When a vault's names are hidden, stored files are listed under their bare plain names, e.g. "a.doc". That does not match how the same files read when names are visible, where they end in ".$". Stored files should carry that ending in the hidden-name listing too, so both views agree. Folders and unreadable entries should look as they do now.

ReadPlainEntries fills each CListedEntry with the disk name in m_strName and the decoded plain name in m_strShown. So in a hidden-name vault a stored file shows as "a.doc", while a vault whose names are visible shows it as "a.doc.$". The contents tree has the same gap in FillPlainItem, which builds item text from strPlain or UnreadableNameText(). I'll append the stored suffix from PathText.h to m_strShown, and only for files that are not PLAIN_UNREADABLE. Folders never had the suffix. An unreadable entry has no real plain name to extend. m_strName remains the disk name, so lookups by path should be unaffected.

FillPlainItem needs the same rule, kept in step with this listing. The hiddenNamesReadPlain test should then expect "笔记.txt.$", "2026年报告.pdf.$" and "a.txt.$" while folders stay as "体检/" and "深/". Find by "报告" and "笔记" should still land on those files, and GetItemPath should still give a real on-disk file. Any other code that reads m_strShown and expects a bare plain name probably needs a look.